The corpus regression test for damaged import entries calls a separate helper, `fuzz::importOneInput`, rather than the real fuzzer entry point. Whatever it checks can therefore differ from what the fuzzer runs. It should drive the same entry the fuzz target exposes, so corpus replays match real fuzzing.

Today the DamagedEntriesNeverCrash test walks each corpus entry. It flips each byte with 0x01 and 0xff, and it also feeds prefixes cut every 7 bytes. Each variant goes to `fuzz::importOneInput`. That helper is a separate entry from what libFuzzer calls in fuzz/targets/plindo_import.cpp, so any setup or wrapping done in `LLVMFuzzerTestOneInput` is skipped during replay. The simplest fix is to call `LLVMFuzzerTestOneInput` directly. I declare it `extern "C"` at file scope with the standard `(const std::uint8_t*, std::size_t)` signature, outside the plindo namespace so the C linkage name resolves.

The build then has to link the fuzz target's translation unit into this test binary without pulling in a libFuzzer main. The CMake (or equivalent) wiring still needs a look. The old `fuzz::importOneInput` declaration or header may become unused. The test's claim stays the same: no damaged or truncated input, including zero-length cuts, crashes the entry.